The command-line tool can poll, dump, diff and scan a device, but it cannot keep a record over time. Users want commands to take and list snapshots, show one, write a report for an engineer and site, and restore a saved state.

CliOptions holds the parsed command name, its positional arguments, and per-command switches such as count, all, fastFraming and echo. Nothing in it can carry a free-text note for a snapshot, a flag to skip the prompt before a restore, an output path for a report, or the engineer and place that a report should name. I add optional strings for note, output, engineer and place, and a yes boolean that defaults to false. Keeping them optional lets the report code tell "not given" apart from an empty value. I also update the comment on command to list history, snapshot, show, report and restore.

The parser that fills CliParse probably needs new cases for --note, --yes, -o, --engineer and --place, plus a check that each string option is followed by a value. The command dispatch also needs the new verbs. Restore should still ask for confirmation unless yes is set. Tests should check that each flag parses into the right field and that a missing value after --note or -o is rejected.